The test suites have drifted into duplicating each other. Several tests catch a message box by hand, cast it to QMessageBox, read its text and close it, when a shared way to expect a message already exists. Some rules are checked in more than one place: the empty-gradebook refusals for printing and note export, column widths, and the basic average cases. I want each behaviour pinned in one place, with message expectations written the same way everywhere. The suites should stay shorter and easier to maintain, and cover no less than today.

In the trigger test, the code now pushes a lambda onto the modal scope. The lambda stores the QMessageBox text in `said` and closes the box. After `enter(u"9"_s, 1, kS1, 9, kS1)` it checks that `said` starts with kUnsaved. That is the only reason this file includes QMessageBox. I'd rather push `testsupport::msgBox(kUnsaved, {})`, which states up front what message is expected and how it is answered. The file's other responders already go through `scope.push`. One thing still needs a look: the old check was a prefix match, so msgBox must accept text that begins with kUnsaved and not require an exact match. Otherwise the test would fail on the trailing detail. The checks that `scope.pending()` is 0 and `lines` is empty stay as they are. Together they prove the box appeared and nothing was logged.

The empty-gradebook table pairs each command with the refusal it should produce. It lists printing (menu and tool 8) with noPrint, and note export (menu and tool 11) with noExchange. These are probably pinned in the main-window suite now, which is being broadened to cover the window's commands. If so, keeping them here checks the same refusal twice, so I'll drop those four entries and both strings. I still need to confirm the main-window suite actually exercises them before deleting, or coverage drops. Everything else stays: Tableau des moyennes, the Excel entries, tools 4 and 6, the class, subject and series tools, tool 13's "0 matière(s)" message, and the forms frmClasse, frmMat and frmImport. I'll reorder the list so it reads more easily. The loop pushes one responder per command, so the order does not matter.

The same cleanup reaches other files. The column-width helper is duplicated in two suites, so it moves into the shared DbTestSupport header as `columnWidths`. The gradebook-file suite switches to `systemMessage` for the disk-full case. It also stops checking the new-gradebook notice, which probably belongs with the main window now. It folds the period-3 update into the loop that expects the validation error for periods 0 and 4, with period 3 expected to pass. The average data keeps only rows that the grade grid test does not already cover.

To be sure nothing is lost, I'll check two things in each suite. First, every responder is consumed, with pending at zero. Second, each removed expectation appears once somewhere else.